Saving a file atomically only promises to fail cleanly when the folder is missing or not writable. A full disk, short write or failed sync or rename must also fail cleanly. The old file stays, no temporary file is left behind and temporaries stay private. Tests must be able to reproduce these failures.

Today the contract of AtomicFile::write says only that it writes a temporary file beside the path, flushes it, renames it over the path and syncs the folder. The only failure it names is a missing or unwritable folder. I need to check the implementation for a full disk, a short write or a failed sync. The promised behaviour should be that every step is checked, a failure removes the temporary file and leaves the old file untouched, and the call returns false. The temporary file should be created 0600, because these files hold history, favorites and open pages. Temporaries left behind by a writer killed mid-save should be cleaned up before a new write.

A real full disk can't be produced on demand in tests, so I'm adding a hook. The hook is a function that gets called before the Open, Write, Sync, Close and Rename steps. When it returns a non-zero errno, that step fails with that errno. An empty function, the default, injects nothing.

Tests should make each step fail in turn and check three things: the old file's bytes are unchanged, no temporary file remains, and write returns false. Callers such as clsLayout::Save should pass that false on instead of only logging it.